Opening a second main window exposes a problem: screen layout state is shared across windows. The devices inspector's shown or hidden state is saved under one global defaults key, so hiding it in one window changes what every other window remembers. Each main window should keep its own screen layout, such as whether the devices inspector is presented, and restore it for that window only. The devices screen tests should construct the screen with the window's scene context and confirm that hiding and showing the inspector is recorded per window.

Right now the devices screen tests build `DevicesScreen` with a Context of only the defaults storage and a null second member. They check inspector persistence by reading `devices.inspector` straight from the shared defaults with `boolValue`. A layout flag stored like that has no idea which window wrote it. Once two main windows show the devices screen, the last toggle wins for both. The shell aliases screen works the same way with `shellAliases.inspector`.

My plan is to give each screen's Context a `SceneStorage` built from the defaults and a scene identifier such as "main". Layout flags then go through it with `layoutFlag`, so every window has its own namespace. `DevicesTable` takes the scene in place of the raw storage. I'm keeping the raw storage pointer in Context instead of swapping it out, because some state is probably meant to stay global, and only the per-window layout belongs under the scene. The scene member looks optional, since the screen checks whether it is set before dereferencing. Screens built without one should therefore still work, just without per-window layout.

The tests need changes of their own. In the escape/space test I read the flag back through a `SceneStorage` for "main". After Escape, a read with default true must come back false. That proves a real false was written for this scene, not that the key is simply missing. After Space, a read with default false must come back true. The store also moves to per-mutation objects: `deletingIds()` becomes `deletions().busyIds()` and `mutationError()` becomes `deletions().error()`. The deletion tests need updating to match. They should still check that the busy set drains, that exactly one `DeleteHost` request went out on failure along with a refetch, and that closing the alert clears the error. The shell aliases tests follow the same route with `disables()`.

What has to stay fixed: the inspector state written by one window is read back only through that window's scene key. A separate app-level test should open a second main window, hide the devices inspector in the first, and confirm the second is still presenting it. I still need to check how the real shell hands each window its scene name, for example "main" against "main-2", so that the test's "main" matches what production uses.